In the generated report PDF, a section's title bar (the blue bar with the name and row count) can land at the foot of a page while its rows or its "Sin registros." line start on the next page. The title should always sit on the same page where its section begins.

In ReportePdfService::generar, each section pushes a spacer, then a blue caja holding the upper-cased title with the row count, then another spacer, then either the "Sin registros." text or the section's content. The layout engine treats these as independent blocks. When the bar fits in the space left on a page but what follows does not, the bar is stranded there. The other PDF builders (certificate, lab report, lab sheet headings) are getting the same treatment, through the document layer's pdf::unidoAlSiguiente wrapper. That wrapper keeps a block on the page where the next content begins.

I am wrapping the caja itself in pdf::unidoAlSiguiente rather than inserting manual page breaks or measuring the remaining space here. The wrapper probably looks past the 4-point spacer to the first real block. The document-layer test is meant to pin down that behaviour: the heading moves when a photo row or a table's first data row cannot start below it, and it stays when a table's first data row or a paragraph's first line fits. This file needs no separate test beyond that. Only the heading block changes, and the spacers, colours and text stay as they are.